When a dump into a regular file is cut short by ending the process, for example with Ctrl-C, the hidden temporary file that is written beside the target stays behind. The old target is kept intact, but the folder fills with stray dot-files that the user has to find and delete. Where the file system and platform allow it, an interrupted dump should leave nothing new in the folder: no output file and no temporary. A finished dump should still replace the target in one step, with the same file mode as before.

Today `create` builds a name like ".base.XXXXXX" beside the target and opens it with `mkostemp`. It gives that file the target's mode, or 0666 with the umask taken off for a new target. `close` fsyncs and renames it over the target, and `close` or `discard` unlink it on failure. That covers failures the writer sees itself. It does not cover the process being ended mid-dump: no cleanup code runs, so the named temporary stays. A signal handler that unlinks it would cover Ctrl-C but not a kill that cannot be caught. The file needs no name at all until the dump is complete.

So I want to open the temporary with `O_TMPFILE` on the target's folder. The kernel drops an unnamed file when its last descriptor closes. At close, after the fsync, I give it a name with `linkat` from "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`, then rename that name over the target as before. I go through /proc and not `AT_EMPTY_PATH`, probably because the empty-path form needs a capability an ordinary user lacks. That means I only try `O_TMPFILE` when `access("/proc/self/fd", F_OK)` succeeds. If it does not, or the open fails (for instance on a file system without support), I fall back to `mkostemp`, and after that to writing the target directly as now. A new `unnamed_` flag records which case holds.

`O_TMPFILE` takes the mode at open time, so the mode calculation must move ahead of the open. The later `fchmod` stays for every temporary file. The folder also needs care. For a bare file name it is currently empty, which is fine as a prefix for the mkostemp pattern but not as a path to open. I make the folder "." and keep the pattern without a prefix in that case. I also test the name length up front: if `base.size() + 8` exceeds `NAME_MAX`, neither temporary can be named, and I go straight to the direct write.

Giving the file a name needs its own helper, `nameUnnamed`. It fills the six X's of the pattern with hex digits mixed from the pid, the time and a static counter, and retries on `EEXIST` for up to 16 attempts in all. Any other error stops the loop. If the file cannot be named, `temporary_` is cleared and close reports failure. Closing the descriptor then removes the data, and the old target is untouched.

The cleanup paths must stop unlinking names that were never made. `close` records whether it was replacing before `temporary_` can be cleared. It unlinks only when the file is named and a name exists. `discard` skips the unlink while the file is still unnamed. Both reset `unnamed_`. The header comment on the class should say the temporary is unnamed where the file system allows, and the header needs the new member and helper.

For the test, the existing Ctrl-C workflow test checks only that big.s37 is absent. That misses exactly this bug. It should list the directory after the interruption and accept only the fixture's own entries, "tty" and "trace", so that any leftover temporary fails the test. Normal dumps and failed dumps should still replace or preserve the target as before.